Several kernel behaviours are loose today, and the tests do not pin them. An any that holds nothing can look different depending on how it got that way. Bytes under the null type id may read back silently. A command-parameter list ignores extra bytes after its counted elements. Type look-ups on a thread go to the shared registry even after they have been seen. Long texts can be cut inside a surrogate pair, and texts too large to convert fail unclearly. Modules cannot report which references they hold. Each of these should be exact, raise a kernel exception where it fails, and be covered by tests that also catch leaked references.

The kernel tests here exercise casts, the any stream and exceptions with plain TEST cases. Nothing checks that a test leaves no object alive after it ends. The one leak check is a local one: a failed cast is checked against the object's reference count of 2. I want the cast and stream suites, plus a new suite for held references, to run under a shared leak-checking fixture from the test support header. So InterfaceCast, AnyStream and HeldReferences become small fixture classes deriving from it, and their cases become TEST_F. The AnyValue, Exceptions and other plain tests keep their form where they create no objects.

The first gap is what "holding nothing" means. Today an any can get there by writing bytes into a fresh stream without binding a type, by being default-constructed, or by setNothing. I want all three to be one state. holdsNothing is true, streamSize is zero, the stream opens at its end, and it compares equal to a default any. Marshalled into a carrier, it should take exactly the null id with no bytes and no objects. I expect 24 bytes there, and the test asserts that. It should also come back equal to itself. The opposite case matters as much. A stream that puts a length and data under the null id would lose that data on reading, so extraction must raise ZolSystemException_24 and not quietly yield nothing. Binding a type code that was never registered, such as one made from "Test.Nobody", must raise a TypeCodeException. It should not be a second road to emptiness.

The command-parameter reader probably stops after its counted elements and ignores the rest. That hides corrupt or mismatched streams. I want cmdParametersFromAny to reject any bytes left after the last element. The test builds a valid list, appends one extra int32 and expects a kernel exception. An any bound to the parameter type but with an empty stream should not count as holding parameters. It should read back as an empty list, which is the lenient edge I keep.

Type ids are looked up often while reading mixed lists. Each look-up that reaches the shared registry costs synchronisation. A per-thread cache of recent ids fits better than a global cache, because it needs no locking. The kernel should expose hit and miss counters for the current thread so this can be measured. The test runs on a fresh thread so the counters start empty. It reads a 200-element list of ten distinct kinds twice. The second pass must show at least 200 hits and no misses. The nested parameter list and an empty service are in the mix to cover composite and object types.

Text conversion probably works in chunks. A surrogate pair that lands on a chunk boundary must stay whole. I test a string of chunk-size-minus-one 'a's, then U+1F527 and 'z', and expect the four-byte UTF-8 sequence intact at the end. The other edge is size. A byte string of 2^31 cannot become a Unicode string, so ustringFromString should fail with a distinct code before it reads any byte. Mapping that range read-only and without reserve lets me show the bytes are never touched.

Last, a module that keeps a service alive in a global should be able to name it while registered. The registration is scoped. An empty pointer contributes nothing. A held bin appears as "Test: kept bin". After the scope ends, the registry shrinks back. The test resets the global afterwards so the leak check stays clean.